When the folder of a Compose project is judged for the Trash by a look server, the teardown plan built from those readings still runs its own check on the folder's name first. If that check fails, the plan quietly drops the folder. The look server's refusal reason is lost too, so the user is never told why the folder is not offered. The plan built from readings should follow the look server's judgment alone: offer the folder when it found an identity, and say why when it refused. The direct planning path should behave as it does today.

Today `planOf` does two jobs. It plans the containers and volumes, and it also decides the working folder: it keeps `project.workingDir` only when `namesExactly` holds and the caller's `folderThere` flag is true. `plan` passes `QFileInfo(...).isDir()` as that flag. `planFrom` cannot look at the disk, so it passes `judgedThere`, which is true when the look server gave either an identity or a refusal. Then `planFrom` keeps the folder on an identity. Otherwise, if `planned.workingDir` survived, it adds the refusal note and resets the folder.

The flaw is that the refusal note depends on `planned.workingDir`, and that in turn depends on `namesExactly` passing inside `planOf`. When the look server refused a folder whose label fails `namesExactly`, the folder is gone before the note is written, and no reason is given. In the same way, an identity from the look server is ignored whenever that local name check fails. `planFrom` says itself that this process looks at no folder. The look server judged the folder when it built the `TrashOffer`, so that judgment should stand on its own without the local check second-guessing it. What `namesExactly` tests exactly is unclear from its name. I still need to confirm that the look server's judgment already covers it, so that nothing is offered that should not be.

The cleanest fix is to take the folder decision out of `planOf` entirely and let each caller make it. I considered passing `true` for `folderThere` from `planFrom` instead, but the `namesExactly` gate inside `planOf` would still apply, so the coupling would remain. So `planOf` returns only containers and volumes. `plan` then sets `workingDir` itself under the same condition as before: `namesExactly` and `isDir`, with the comment about a label naming a file kept beside it. `planFrom` sets `workingDir` from `project.workingDir` when `readings.trash->identity` exists, along with `folder`, `folderBinds` and `nameByItsOwn`. When there is no identity but a refusal exists, it adds `notOfferedMessage` built from `project.workingDir`, and the folder stays unset.

Several edge cases follow. With no `workingDir` on the project, nothing about the folder happens. With no `readings.trash`, nothing is offered and no note is added, as today. A folder that is not there gets neither an identity nor a refusal, so it stays silent, which matches the old `judgedThere` reasoning. If both an identity and a refusal were present, the identity wins, as before. Clearing `planned.volumes` when `readings.mounts` is missing is unaffected. I should check whether any other caller of `planOf` exists that relied on it setting `workingDir`.

Tests should cover several cases for `planFrom`. A project whose folder fails `namesExactly` and gets a refusal should produce the not-offered note. The same project with an identity should get `workingDir`, `folder` and `folderBinds` set. A project with no trash readings should get neither. For `plan`, a label naming a file, or a name failing `namesExactly`, should still yield no `workingDir`, and a real folder should yield it.